On the alarms page, a remote base memory can be applied with a frequency but no offset (Minus, Simplex or Plus). The stored record keeps the frequency and its offset digit as one value, so such a memory has no form the file can hold, and it does not come back intact after saving and reopening. Apply should refuse it, tell the user which memory is wrong, and leave the changes unapplied.

In checkBeforeStore the page already refuses some inconsistent input: a Yaesu radio without a Yaesu Type gets a message, focus moves to the radio type control, and the check returns false. After that, a half-entered memory is stored as it is and only reported with a warning, and the upload skips it. A frequency with no offset is caught only by that warning. Its FreqString is the frequency followed by the offset digit, so with no digit the stored value cannot be read back the same way. I add a refusal in the same style. I loop over memories 1..memories(), skip any memory whose kFrequency temp is kNone, and also skip any whose kOffset passes CheckWholeNumber in 1..3. For the first memory that fails, I select it in the OtherMemoryNum chooser, show a "Remote Base Offset" message naming the memory and saying changes were NOT applied, put focus on the OtherMinus button, and return false.

A warning is not enough here, because the data would be lost on reload. The existing half-entered test has to click Plus before Apply so it still reaches the warning. Its stored value then becomes exactly "1465203". A parameterised test should enter each memory form, apply, save and reopen. It should check that what Apply stored comes back unchanged, and that a frequency without an offset gives exactly one Remote Base Offset box.